The tuner currently gives up on a satellite signal after its lock timeout, with no way to wait longer for a carrier. We want a user-settable wait for the carrier to appear. Like the other tuner settings, it must be refused with exit code 2 when no --adapter is given.

Today the tuner option check refuses --lnb, --diseqc, --delsys and --lock-timeout without --adapter. It exits with 2 and prints "--lnb, --diseqc, --delsys and --lock-timeout need --adapter". I am adding --carrier-wait as another tuner setting. It only makes sense with a real adapter, so it joins the same guard and the same shared message rather than getting its own error. Splitting the message per flag would break the pattern the existing cases in this test rely on. The message is now "--lnb, --diseqc, --delsys, --lock-timeout and --carrier-wait need --adapter".

The parser and the help text need the new option too, probably with a range check like --lock-timeout's "expects a number from 50 to 60000". I still have to choose those bounds. In this test, the existing --lnb EXTENDED and --delsys dvbs2 cases must expect the new message. I should also add a case where --carrier-wait alone gives exit 2 with that message, plus an out-of-range value under --adapter 99.